The C++ sources of the native module frame are not laid out the way the project's formatter wants. Trailing comments are hand-aligned with runs of spaces, short member functions sit on one line, access specifiers start at column zero, and macro continuation backslashes are aligned to a narrower width than the rest of the code. Running the formatter over these files therefore produces a large diff every time, which buries real changes in review noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

The header declares the frame's building blocks: the FRAME_STRINGS and FRAME_STRING_IDS X-macros, ModuleSpec and Module, the FRAME_MODULE_DEFINITION macro, Names, Annotations, Method, GlobalCache, FRAME_GLOBAL, ImportStatement, ClassStatement and ExceptClause. All of it is written in a hand-tuned style. Member comments are padded into columns with several spaces. Accessors like Module::str, ClassStatement::ns and ExceptClause::exception are written inline on one line. `public:` and `private:` sit flush left, and the backslashes of the multi-line macros line up at a column a few characters short of where the formatter puts them. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with the formatter configuration.

I want to apply the formatter rather than hand-edit toward it, because the point is that a later run is a no-op. Fixing things by eye would probably leave small drifts that reappear in the next unrelated change. The formatter's rules are visible in what it produces. The return type of a function definition goes on its own line and the name starts the next one, which is how the free functions in this file are already written. Access specifiers are indented by two inside the class. Trailing comments get a single space before the `//` and are aligned only within a consecutive block. The column limit is somewhat wider than the one the backslashes assume, so every continuation column moves right. The same rules apply to the sibling sources that declare Ref and Kept, the import and class-statement helpers, and NativeFunction, so I reformat them together and keep the tree consistent.

Macros need the most care, because the formatter rewrites their bodies as text. In FRAME_STRING_IDS the enum body is reflowed so that the LIST expansion and COUNT share one line inside the braces. The tokens and their order must stay the same, or every module's id enumeration shifts. In FRAME_MODULE_DEFINITION the PyModuleDef aggregate initializer is rewrapped across two lines. Its positional order must still be head, name, no doc, zero state size, the method table, the slots, then three nulls. PyInit_##name is expanded from one line into a braced body. Every continuation line must still end in a backslash, and none may be lost where a line is split.

One result in the function-object source is ugly. PyObject_HEAD gets joined with the following vectorcall member, because the formatter does not know the macro stands alone as a member declaration. That compiles the same, since the macro already ends in a semicolon. It reads badly, though, and probably deserves a formatter hint that treats PyObject_HEAD as a statement-like macro, so the member list keeps one field per line. Similarly, PyVarObject_HEAD_INIT in the type objects relies on the empty `//` comment to keep tp_name on its own line. I leave that trick in place.

Short one-liners that have no separate return type, such as the Ref destructor and `explicit operator bool`, stay on one line under these rules. I accept that rather than fight the tool. The surrounding comments should also be read after the run to make sure none was wrapped mid-sentence by the wider limit.

This changes whitespace only, so tests need no new behaviour. What should hold is that the project builds with no new warnings and that the module's existing tests pass unchanged. Running the formatter again over these files should change nothing. A format check in the build would keep that true from now on.